The tests reach the program's process-wide state in two different ways. The settings path and the expanded group head are named through the process namespace, while the store, the settings, the two result list views, the reverse-conversion cache and the running flag are called unqualified. That only works while those accessors can also be found outside the process namespace. We want every piece of shared process state to be named one way, through process, so that the global spellings can be retired without breaking the build. Test behaviour must stay exactly the same.

Today the result-list fixture already writes process::settingsPath and process::expandedHead in SetUp and TearDown. Beside them it calls settings(), store(), groupListView() and memberListView() with no qualifier, and the helper add() passes store() to test::appendItem. The same mix appears in the reverse-conversion run tests, which use revConvCache() and revConvRunning(), in the row tests and in the reverse-conversion window tests. Each of these accessors hands back one shared object by reference: the item store, the Settings, a SortableListView, the cache, or a bool.

The cause is naming rather than behaviour. The unqualified calls only resolve because these accessors can also be found outside process, probably through a using-declaration or thin global forwarding functions; I still need to check which one it is. As long as both spellings work, a reader cannot tell whether store() and process::store() are the same object. The goal is to drop the global route, and every caller that relies on it would then stop compiling.

I could keep a using-directive for process at the top of each test file. That would hide the problem again and make the tests read unlike the code around them, which already qualifies settingsPath and expandedHead. Writing process:: at every call site is noisier, but it is plain and matches the existing convention. The result-list and reverse-conversion window tests already mix the two styles, so one style will make them easier to read. I keep the calls that are not accessors as they are: clear, addFile, markRepeatedPairs, countDistinctPairs, clearCache, checkStoreItems, applyListFont, listRowHeight and verdictMark. They take the store or other state as an argument, or they are free functions, and nothing in this work concerns them.

The edge cases are small but real. Some lines take the address of the returned reference: the range-for over {&process::groupListView(), &process::memberListView()}, process::expandedHead = &process::store().items[1], and the pointer comparisons against &store().items[0]. Those must still refer to the same objects, and they do as long as only the spelling changes. Others assign whole values, such as process::settings() = Settings{} or process::revConvRunning() = false inside StoppingProvider::readings, and those assignments must still reach the shared state. In the row tests, resetResults() is called unqualified; I leave it as it is here and still need to look at where it lives.

Beyond the four test files, I need to search the whole project for any remaining unqualified use of these accessors, including in the production sources and the test helpers such as test::appendItem. Only after that can the global declarations be removed. If some translation unit still depends on them, the compiler will say so once they are gone, and that is the check I want.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. SetUpGivesTenColumnsSortedByNumberAndMemberListOverGroup and HeaderClicksSortAndAlternate confirm that the qualified list views are the ones bound to the dialog. TheLastMessageUnbindsTheObject confirms that both views drop their window when the dialog is destroyed. CharCountDialogChecksAndStores and RowHeightFollowsTheFontSizeAtOnce confirm that writes through process::settings() reach the dialog and the list font. The whole suite should pass unchanged and should compile without any global alias in place.